Constellation figure lines currently avoid painting over pixels where a star has been drawn, but they paint straight over label text. Where a line crosses a star name or constellation label, the glyph pixels get overwritten and the text becomes hard to read. Lines should skip any pixel that already holds label text, just as they skip star pixels, and still draw normally everywhere else. The behaviour should be covered by a test that draws one line across both a star and a text pixel.

Today the canvas decides per pixel whether a figure line may draw. It checks the drawn map, and a pixel that holds a star index is left alone. The existing test builds a catalog and a projection, finds where star 0 lands on screen, and runs the whole DrawLines pass to check that this pixel stays white. Labels are not part of that check, so a line that crosses a glyph overwrites it with kFigureLineColour.

I plan to give the canvas an optional labels buffer when it begins, with Begin taking the star buffer, the drawn map and a PixelBuffer pointer. Any nonzero word in that buffer blocks the line the same way a star does. Passing a pointer lets callers with no label layer pass nothing, and it avoids writing text into the drawn map, whose entries mean star indices. Every caller of Begin, and whatever composes labels after the lines, still needs a look so the label buffer exists before the lines are drawn.

The test becomes a direct canvas test and no longer needs a catalog or projection. It uses a small 64 by 48 frame, puts a star at column 10 and a red glyph pixel at column 30 on row 20, and draws a horizontal line along row 20 from x 0.5 to 63.5. It should pin down that the star pixel stays white, that the text position in the stars buffer stays 0, that exactly frame.width minus 2 pixels are lit, and that every lit pixel has the line colour. Using a count of width minus 2 assumes the line covers all 64 columns of the row, so I need to confirm the endpoint rounding does that.